The Crystal Model page loses what a file holds when the user moves between models or switches absorption off. All the sub-pages share one grid, listing option and sphere radius, so a sphere's grid and radius turn up on the filled gasket, and a choice made on one model's page is gone on return. Choosing the filled gasket clears a crystal sitting on an anvil and zeroes the model origin, although a hand-edited file keeps both. Unticking crystal absorption discards the model, which the gasket and the medium still need for the crystal's shape. Each model should keep its own card, and switching absorption off and on again should lose nothing.

Today the record carries a single NGRID, IGRID and SPHERE_RADIUS, and every model's sub-page reads and writes those same fields. Whatever the file gave for the sphere is what the corners page shows when the user switches, and what the user picks on one page overwrites the others. The existing test for a model without an anvil page also documents that choosing model 5, the filled gasket, sets DAC_CRYSTAL_ANVIL to 0, drops SMALLBEAM and resets MODEL_ORIGIN to zeros. The record's DAC_CRYSTAL_WITH_MODEL tried to tie the DAC CRYSTAL card to the model it came with, and that is where this clearing comes from.

My plan is to give the record a card per model, MODEL_CARDS indexed by MODEL_CHOICE, each holding a held flag, a grid, a listing option and a radius. When the model choice changes, the page first holds the card it is showing and then takes the card of the new model. A model with no held card keeps the grid of the model before it, which is what a hand-edited file would do at that card's word. I prefer this to letting each sub-page remember its own widgets, because Save has to write the chosen model's card and the record is what Save reads. The sub-pages only fill themselves from it.

For the filled gasket, the crystal on an anvil stays as it is held: DAC_CRYSTAL_ACTIVE, the anvil and the thickness are kept. Only the small beam goes, since the small-beam flag belongs to model 1 alone. forget_crystal_on_anvil therefore clears SMALLBEAM for any model other than the small beam, and DAC_CRYSTAL_WITH_MODEL goes away. The filled-gasket page takes no offset, so MODEL_ORIGIN must survive. It still shifts the crystal that fills the hole.

POINTS_BESIDE_SPHERE becomes POINTS_BESIDE_MODEL, because faces or corners now stay beside the filled gasket too. When the user leaves a model that takes points for one that takes none, the kind they were chosen with is recorded, unless another kind already sits there. The renamed field has to follow through the corner-beside-a-sphere test.

For absorption, GET_CRYSTAL_TAB currently returns accepted as soon as the active box is unticked. From there the record probably loses the model on Save, and the gasket and medium, which still shadow and absorb by the crystal's shape, lose it with it. Instead I restore the record from what it was, clear CRYSTAL_ACTIVE, and set MODEL_WITHOUT_ABSORPTION so that Save writes the model and its corners but leaves out CONTENTS and KOLVEX MU. Ticking the box again has to clear that flag and bring back the formula and faces. The serializer still needs a look to honour the flag.

The tests should pin down several things. The filled gasket keeps the anvil, the thickness and the origin, and clears the small beam. The sphere shows a grid option of 3 and a radius of "45.00" from its own card, and the filled gasket shows options 2, 3 and 4. Corners and hkl, which hold no card, show the prior grid, and the corners listing box stays ticked. A grid option of 5 and a radius of 50 chosen on the sphere survive a trip to the gasket and back. With absorption off, the lines experiment_lines produces contain KOLVEX MODEL XYZCORNER and KOLVEX CORNER but neither CONTENTS nor KOLVEX MU. Reticking restores CONTENTS and the face count. These tests need the experiment_text header and the sub-page header for the model and dialog ids.